Replies from the service are taken in however large they are: the whole body is buffered and parsed on the UI thread, so an oversized or runaway answer can stall or swamp the client. Requests that carry the account token or the device identifier also follow redirects wherever they point. I want JSON replies to be capped, with an over-size reply ending early and reported as too large with no body. Large bodies that do fit should be parseable off the main thread. Credentialed requests should follow redirects only within their own origin, and each reply should record where its body finally came from.

Today readReply takes the status, error, Content-Length and then, if the reply is still open, calls readAll on it. There is no upper limit anywhere: nothing stops a reply before it is finished, so the whole body sits in memory. Reply::object() then parses that body with QJsonDocument::fromJson every time it is called, on whatever thread calls it. Reply also does not record the URL the body came from, so after a redirect a caller cannot tell where the data actually originated. Requests are handed to the manager without any redirect attribute of their own, so whatever the manager does by default decides which redirects are followed.

For the size cap I'll add limitBody(reply, maxBytes). It watches two signals. On metaDataChanged, if the announced Content-Length is greater than maxBytes, it aborts before any of the body is buffered. On downloadProgress, it aborts once received or total goes over the bound. That second check also catches chunked bodies that announce nothing: a missing header reads as 0, and an unknown total is negative, so neither trips the check. The comparisons are strict, so a body of exactly maxBytes is allowed. The abort goes through a QPointer guard and an isFinished check, so a reply that is already done or destroyed is left alone. It sets a property on the reply before calling abort, so readReply can tell this abort apart from the inactivity one. In readReply I'll record r.url after the status, error and Content-Length, before checking for that property. If the property is set, readReply marks tooLarge, uses UnknownContentError with a plain message, discards whatever was buffered, schedules deleteLater, and returns without reading.

For large bodies I'll give Reply an optional shared parsed QJsonDocument and a document() accessor. document() returns the parsed copy when it is there and otherwise parses on the spot. object() goes through document(), so callers see no difference. The client can then parse big bodies on a worker thread and attach the result before calling the handler. The alternative of parsing eagerly inside readReply would keep all the work on the main thread.

For redirects, keepCredentialsAtOrigin sets SameOriginRedirectPolicy, but only when the request has an Authorization or X-Device-Id header. Requests without credentials, such as the game and relay lists, keep their current redirect behaviour. I'm also adding a sameOrigin helper. It compares scheme and host without regard to case, and compares ports using 443 or 80 as the default for https and http, so checks elsewhere can match Qt's notion of origin. Every place that builds requests needs to call keepCredentialsAtOrigin: dispatch, get, post, and a new download path. File downloads should skip the JSON limit.

Tests should pin down four things. First, every credentialed endpoint refuses a cross-host 302 or 307, while the endpoints that carry nothing still follow it. Second, an announced length over the bound ends with tooLarge, an error and an empty body, and so does an unannounced stream that grows past it. Third, a body exactly at the bound comes through. Fourth, r.url reflects the final URL after a same-origin redirect.